When the repair started from the main window rebuilds the books, its report names lost rows by bare codes or record numbers. Where the books lost the company's row or the user rows, the report cannot name the company or the logged-on user, even though the running program knows both. The report should show those names.

Today N15Click sets repair.Repair.Steps.RebuildFile to a lambda that takes only the file and returns SalvageReport(SalvageBooksWhileBusy(file)). Nothing from the running session reaches the salvage, so a lost company row or user row can only be shown by its code or record number. The repair step's signature is changing to take the file and a set of known names, and the repair object now carries a Known member. Here I fill Known.Companies with the company's own row code "G001" mapped to AppCompanyName, as the title shows it. I fill Known.Users with AppUserId mapped to AppUserName. The lambda passes known into SalvageBooksWhileBusy.

I fill Known here instead of having the salvage code read the session globals itself, because the form is where the session is known. The lookup probably prefers names the books still hold over these, so they only fill gaps. Accounts stay empty because the session doesn't hold them. SalvageBooksWhileBusy needs its new parameter, which is still to check. A test should lose the company row and the user row and expect the report to carry both names.